After a user break or a carrier change, reads on the serial line still wait out their full timeout. A drain after a broken block, or the next header byte, can therefore stall the transfer for seconds after a stop. Once a stop is under way, every read should end at once, including reads that start after the stop.

Today com_read arms the countdown with timer_arm(COM_TIMEOUT_TICKS) and loops while bytes remain and timer_ticks is nonzero. break_handler zeroes timer_ticks, so the read that is in progress when the break lands does end. It sets abort_flag too, but the existing test ReadDoesNotTestAbortFlagItself pins down that com_read ignores that flag. The next read, for example a drain after a broken block, arms the timer again and waits out the whole timeout. That is the stall.

The fix is for com_read to return 0 immediately when abort_flag is already set, and to check the flag on each pass of the loop as well. Making every caller check the flag would miss the drain and header paths. The header comment should say that a read returns at once while a stop is under way. The old test turns into one that delivers one byte at 300 ms and a break at 1000 ms. The first read should return 1 at 1000 ms. A following 9216-byte read should return 0 with the clock still at 1000, even though input arrives at 1100. The test then clears abort_flag.